Diagnostic logs such as the gene log and sequence log are written straight to their final names. If writing fails partway, a truncated file stays under the real name, any earlier good log is lost, and the run says nothing about it. The results file already avoids this. Diagnostic logs should get the same all-or-nothing handling, and a failed write should be warned about on the run log.

Today writeSequenceLogs opens a std::ofstream through openDiagnosticLog, which truncates the final file in place and warns only when the open fails. After that the stream is simply destroyed. Nothing checks whether the writes succeeded, so a full disk leaves a partial gene or sequence log under its real name with no warning. writeResults already handled this with a temporary file that it renamed into place. I'm moving that logic into an OutputFile whose open and commit do the same job. openDiagnosticLog will take an OutputFile, and a new closeDiagnosticLog will commit it and give the same "could not write" warning on failure.

In this file both logs now keep their name in a local string so it can be passed to open and close. The writers get geneLog.stream() and sequenceLog.stream() instead of the stream object itself, and the <fstream> include goes. The close call happens only inside the branch where the open succeeded. The gene log is still written only when the first sequence's sourceFormat is 'G'. Tests should check three things: a commit failure produces the warning, no partial file remains under the final name, and an existing log survives a failed rewrite. The other log writers, Cutoff and CollectionLogs, need the same conversion.